When the narrative predicts a strength for the highest index's area of tasks, it says nothing about subtests in that area that the same report already named relative weaknesses. The two statements can contradict each other. The prediction should name those weak subtests so the report stays consistent.

Today the index profile rule appends the top-above-average key for the highest index when it is above 109, and the text for that key cannot mention any weakness. Elsewhere a new key base is being added for a qualified strength, and a helper, WeaknessesInTopIndexArea, collects the weak subtests of the top index's area in the fixed subtest order. The narrative text behind that qualified key needs a token that expands to those names. So in ComparisonRows I am adding a computed token, @TopIndexWeakNames. It joins the helper's list with JoinedList, the same way the other list-valued tokens are built. This keeps the choice of which subtests count in one place rather than recomputing it here.

When there are no weak subtests in the area, the token is probably empty. That is fine, because the rule picks the unqualified key in that case and never uses the token. Tests should pin down the joined wording for both one name and two names, for example "Picture Completion and Object Assembly". They should also check that a weak subtest outside the area leaves the plain key.